Opening a diagram for a stored series from the series management dialog does not bring it into view. The diagram opens inside the main window's area, and the dialog and its windows always stay above the main window, so the diagram ends up hidden behind them. A diagram asked for from such a window should open in front with the focus. Diagrams opened from a channel should still open in the area.

Today DiagramOpener::open always uses the main window's area when there is one, and the loading message is parented to and placed over m_area->window(). The own-window path in show() is only taken when there is no area at all. For a request coming from the management dialog, the sub-window lands in the area under a dialog that stays above the main window, so the user sees nothing. The opener does not know who is asking. I'll pass the asking widget as an optional `from`, defaulting to null and meaning "from inside the area" so existing callers keep their behaviour. When from->window() differs from the area's window, I'll show the diagram as a window of its own. That decision is kept per opening in m_onItsOwn, and a frame() helper covers the sub-window or the own window for remembering DiagramWindowSize. The loading message stays owned by the main window but is placed over the asking window.

Edge cases: the same DiagramWindow can move between the area and its own window across openings. When it goes back into the area, I'll drop the filter the own window had and reset m_placed so the own window gets its size and place again next time. The print entries must follow activation in both places. In the area that means a sub-window activation watch rather than a raw WindowActivate filter, and the channel window moves to the same helper. A test should open from a QDialog and check that there is no sub-window, that the diagram window is active and that it claims the print entries. It should then reopen without `from` and get a sub-window back. Finally, with another sub-window active, reactivating the main window must not make the diagram claim the print entries.